When a picture make stops because of a fatal report, the partly made picture copies can stay behind as hidden `.zel-copy-…` files in the images folders. This happens because the program ends without unwinding, so the usual cleanup never runs. Also, when a make ends early, copies that were queued but had not started still run to the end, only to be thrown away. Ending a make, whether normally, through failure or through a fatal report, should leave no temporary copy files in the user's folders, and should not start copies that are no longer wanted.

Today `PictureWork` gives every copy a temporary name in its target folder, made from the process id and a running counter, and hands the job to the pool. Only the destructor cleans up. It resets `m_pool`, which lets running work end, and then removes the temporary of every job still in `m_held`. Two gaps follow. A fatal report sent through `show` goes on to `m_forward.show` and ends the program without unwinding, so the destructor never runs and every temporary on disk is left. And resetting the pool still lets queued jobs run `Jpeg::makeCopyUnlessRecorded` in full, writing more temporaries that are then deleted.

Scanning `m_held` for cleanup ties it to a structure that exists for ordering results, not for tracking files. I would rather track the files directly. I'll rename the counter to `m_temporaryCount` and keep a `QSet` of temporary names, added in `submit` and dropped in `complete` once the job has been put in place or has failed. What is left in the set is exactly what must go. The cleanup moves into one private function, `removeTemporaries`, that both the destructor and the fatal path call. It first raises an atomic `m_abandoned` flag, resets the pool and then removes what remains. Each posted task checks the flag before starting. If it is set, the task marks the job finished under `m_mutex` and returns, so anything waiting on `finished` is not left hanging. The flag has to be atomic because worker threads read it.

In `show`'s failing branch I'll wrap the forward call in a `qScopeGuard`. That way the message is shown first and the removal runs when that call leaves, by return or by exception. Before relying on that, I still need to check how the forward's show actually ends the program. The function may run twice, from the report and later from the destructor. That must be harmless: resetting an already empty optional and clearing an empty set do nothing. The set is only walked after the pool is reset, so no worker touches it at the same time.

A test should run a make with several queued copies and raise a fatal report, then check that no `.zel-copy-` file remains. It should also check that copies already put in place survive cleanup, and that dropping the work before queued copies start leaves them unmade and leaves no temporaries.